A recovery copy records the map's name and path. If the map is renamed or moved after the copy is written, the program can no longer tell which map the copy belongs to, and the unsaved work is not offered back. The copy should still be matched to its map after a rename.

Today RecoveryInfo holds the map's name, its absolute native path and a madeByNew flag. FormatRecoveryInfo writes these as lines after a "zelvane recovery copy" header, with bytes that would break a line written as %XX. Matching a copy to a map can only go by name or path, and both change on a rename. Searching by name or path more loosely would not fix that. The file's identity is the part that survives a rename, so I store the device and inode the map's file had when the copy was written. I use 0 to mean none, which covers a map made by New or a file whose identity could not be read.

The new device= and inode= lines are optional and come after new=. Copies written before this change lack them, so the parser has to accept their absence and leave both fields at 0. The parser and the code that matches copies to maps probably need to change as well, and the place that writes a copy must fill in the identity. Tests should round-trip the format with and without the identity lines. They should also check that a copy of a renamed file is still matched, and that a stored 0 never matches any file.